The host environment opens the plug-in's file with POSIX-only calls: open with O_NONBLOCK and O_CLOEXEC, fstat, fcntl and close. It also stores a raw file descriptor as the record's file handle. Because of this the file cannot build on Windows. The rest of kvhost is being made to build and run on both POSIX and Windows, so opening for reading, opening for writing and closing the host's file have to work there too. On POSIX the behaviour must stay as it is today. Opening a FIFO with no writer must not hang, a directory must be refused, and writing must create or truncate the file.

Today OpenDescriptor opens the path non-blocking so that a FIFO without a writer does not hang the host. It then rejects directories with EISDIR after fstat, and clears O_NONBLOCK so the plug-in's reads and writes block. Adopt stores the descriptor in State::fd and casts it into the record's fileHandle. CloseFile closes State::fd when it is non-negative, then resets fileHandle to kNoFile. Every part of this is POSIX: the headers fcntl.h, sys/stat.h and unistd.h, the flags, and the idea that the handle is an int. On Windows the handle the plug-in expects is probably a native handle, not an int, so the cast is wrong as well as the calls.

The other files suggest a choice. Elsewhere, small POSIX pieces are being replaced with std::filesystem, and host facilities go behind a host/platform.h layer; ConfigFolder and PhysicalMemory already go through it. std::filesystem cannot open a descriptor or hand back a native handle, so it does not fit here. I will move opening and closing into platform::OpenHostFile and platform::CloseHostFile. The POSIX version keeps the FIFO and directory logic as it is. The Windows version returns whatever handle type the plug-in's file calls use, as a uint64_t. This file then only records the result. Because a descriptor of 0 is valid and a handle's value means nothing in general, State keeps a bool fileOpen instead of checking the handle's sign. CloseFile closes the handle stored in the record, not a copy of it.

Edge cases. Opening first calls CloseFile, so a failed open still leaves kNoFile and fileOpen false. OpenHostFile fills in a reason string, but this caller ignores it and only returns false. I need to check whether anything here still reads errno after a failed open. The old code kept errno for callers, and the new interface may not set it on Windows, so any caller that formats strerror may need the reason passed through instead. The POSIX implementation must still use close-on-exec, mode 0666, and create plus truncate when writing.

Tests should check these things on POSIX. Opening a missing file for reading fails and leaves fileHandle as kNoFile. Opening a directory fails. Opening a FIFO with no writer returns promptly. Opening for writing truncates an existing file. Closing twice is harmless. Opening again after a successful open closes the earlier handle.